At start-up the program updates the autostart entry and the crontab while the window is still being created. The "crontab -l" run this starts takes the processor away from the first paint. The settings file should still be written at creation, but the autostart and crontab changes should wait until the window has been painted.

Right now FormCreate calls SaveGlobalVar. That writes the settings file and, through services_.startup, also applies autostart and the crontab. The crontab step probably runs "crontab -l", and doing that before the window appears competes with the first paint. The file write has to stay in FormCreate, because the test checks that the stored ini has "[Generale]" and "PrimoAvvio=$" straight after creation. So I am splitting the save. A file-only save writes the keys through a StartupIntegration that does nothing, so the existing key-writing code is reused. The startup part then runs in FormShow, which already runs after the first paint. I still need to check that FormShow actually calls the full save.

In the test, startup.calls changes from being positive after creation to being exactly zero. After show, the wizard is visible and startup.applied should be exactly SetAutoRun(1) followed by SetSendTasks(0). The existing check that showing an already visible window runs nothing still holds.